In the geometry form, Tab stops on controls of the texture panel, which the geometry panel hides entirely, and keyboard users land on controls they cannot see. Tab should walk only the controls of the panel in front and skip those of the panel behind it.

The form makes texturesubframe and geometrysubframe at the same position and size. It then calls geometrysubframe->BringToFront() at once, before any controls exist in either panel, and only after that fills both panels. BringToFront is changing so that it also switches off Tab for the controls of sibling frames it wholly covers. It does this by walking each covered frame's children as they are at that moment. Called this early, it finds nothing to strip, so the texture panel's controls stay reachable by Tab.

The fix is to move the call to after every control is made. I place it after the loop that calls ShowAtLevel on the face-level controls and before the design-level pass over LevelControls. The texture form has the same ordering problem with transsubframe and gets the same move. A test should build the form, press Tab repeatedly, and check that focus never lands on a texture-panel control while the geometry panel is in front.